When the KT350 goes quiet during a stored-file download, the program asks "Das KT350 antwortet nicht / Nochmal Daten anfordern?" in a modal box. While that box waits for an answer, all device polling stops. The link cannot notice that the instrument has gone, and it cannot find it again when it returns. The operator should be able to leave the question on screen while the program keeps talking to the instrument. Retry should then finish the file with every record present and none missing. Only one such question should be open at a time.

Today StoredFileReader::Supervise checks each tick whether a read is in ReadReading past its ReplyDeadline. If so, it sets asking_ and calls view_.askRetry synchronously. The panel's askRetry runs QMessageBox::critical, which is a nested event loop. The device link's ticks do not advance until the operator clicks. After the click the code either fails with the abort reason or reissues the last request, reopen or requestNext depending on lastRequestOpened_, and sets mayHaveMovedOn_ so that a skipped record number gets repaired. The cause of the trouble is the blocking box. The question is asked from inside a link tick, so the whole program freezes behind it.

I could spin up a thread or pump the link from inside the box. The cleaner fix is to make the question non-blocking. I will add a fourth RetryAnswer, Later, meaning "the box is up and the answer will arrive through a callback". The panel creates an application-modal QMessageBox with WA_DeleteOnClose, shows it, and keeps it in a QPointer retryBox_. It returns Later. When the box finishes, the panel maps the clicked button to Abort, Retry or Other and calls a new public StoredFileReader::AnswerRetry. While retryBox_ is still alive, a further askRetry returns Later without opening a second box.

The post-answer logic moves out of Supervise into AnswerRetry, and Supervise passes the immediate answer through the same path. That way test views that answer at once keep working. AnswerRetry ignores Later, and it ignores any call when no question is open, so a second answer does nothing. It then clears asking_. If the read is no longer ReadReading, it stops there. Abort fails the read as before. For Retry, one edge case matters: while the box was open, a record may have arrived and the read may have sent its next request on its own. Retrying then would double-request. So I will count requests in requestNext and reopen as requests_, snapshot that count as requestsAtQuestion_ when asking, and only reissue when the count is unchanged. Start also resets asking_, so that a box left over from an earlier read cannot steer a new one.

Keeping asking_ true while the box is open is what stops Supervise from asking again on every tick past the deadline. The ticks still run, so polling and receiving continue. I need to check that nothing else relies on askRetry being modal. The interface comment should say that confirm stays modal and askRetry may answer Later.

The logic-level tests should use a fake view that answers Later. The question is asked once after the deadline and stays asked across a long run. A later Retry sends exactly one request. A Retry after a record arrived in the meantime sends none. Abort ends the read in ReadIdle. A second answer sends nothing more.

There should also be a simulator test. It picks a file of at least 20 records, starts a text export, and silences the instrument once a couple of records are in. It waits for the visible box, checks the box's text, and waits for DeviceOnline to drop. Then it unsilences the instrument and checks that the link comes back online with the box still up and reader().asking() true. Clicking Retry must then finish the read with DataRecords equal to the file's fixedRecords and MissingRecords empty.